Both platform implementations of TreeMover::move check that the source path lies below the mover's root and cut it into folder and name, using near-identical hand-written code. The copies have already drifted: the POSIX one never checks for an empty root before reading its last character. The two should share one routine, so the rules for root, separator and "", "." and ".." names stay the same everywhere.

Today the Windows move checks that `from` starts with `s.root`, and requires one backslash after the root unless the root already ends with one. It then takes the text after the last backslash as the name and the text before it as the folder. It rejects an empty root, and a name that is empty, ".", ".." or contains '/'. The POSIX move does the same with '/' but never checks for an empty root before `s.root.back()`. I'll move this into one helper in the shared path utilities. It takes root and path as NativeView and returns an optional pair of views, folder and name. It rejects an empty root, a missing separator, and a name made only of at most two dots, which covers "", "." and "..".

Only the Windows caller keeps its extra rejection of a '/' in the name. Its `hold_folders` takes a NativePath, so I copy the folder view into one. The views point into `from`, which outlives the call. Tests should pin down: a root with and without a trailing separator, an entry directly in the root (empty folder), a path that merely shares a prefix with the root, an empty root, and names "", "." and "..". A name like "..." must still pass.